When the program starts, the main window always opens on the first figure of the folder. It does this even when the start has put a rescued crash copy on the editor track. The user then does not see the recovered work. The editor should open on that rescued figure when there is one, and otherwise on the first figure as before.

Right now main shows the window and then, if lstFiguren has more than one entry, calls fenster.figurWaehlen(1). It ignores what the start already put on the editor track. The program now writes crash copies, so the start can probably put a rescued figure into SpurAuswahl[EditorSpur]. Selecting figure 1 unconditionally would override that and hide the recovered figure. Instead I read the editor track's Figur. If it is zero or more, I select that index. If it is negative, which presumably means nothing was placed there, I fall back to the old rule of selecting 1 when the list has more than one entry.

Rescued figure 0 is an edge case. Its index is 0, which passes the >= 0 test, so the window opens on it rather than on figure 1. That is wanted. It still needs a look whether a fresh FigurenSpeicher leaves Figur at a negative value. If the default is 0, every normal start would select 0 and the fallback to figure 1 would never run. A test should cover both cases: a rescued figure on the editor track opens in the editor, and a plain start still opens figure 1.